The upgrade audit trail in the failure log is unreliable. A refused image shows up twice: once with no client address, and once with a doubled prefix ("Upgrade refused: Upgrade image refused: ..."). Refusals that happen before any image byte arrives, such as having no write access to the agent's directory, are not audited at all. After the switch-over, a successful install reaches the failure log only through the verbose log, so it is missing when the agent runs without -v. Each upgrade outcome should appear exactly once, with the client's address where there is one.

Right now `Finish` prints the `CheckUpgradeImage` error to LOCAL as MSG_ERROR and then fails. `ReceiveUpgrade` then audits "Upgrade refused: %s" around that same error text. That produces one line with no address and a second line with two prefixes. I'm removing the local message from `Finish` so the session alone reports the refusal, with the address. To stop the prefix doubling I'm adding `UpgradeRefusalLine`. If the text already starts with "Upgrade " it is returned unchanged; otherwise it gets the "Upgrade refused: " prefix. I'm choosing this over rewording each error at its source because some errors already carry their own wording, like "Upgrade image refused: ..." and "Upgrade refused: cannot replace ...", and those texts are also the "300" reply the client sees.

`ProcessUpgradeCode` can reply "300" before any transfer starts, and that path audits nothing today. The request handler should log the text after the code through the same helper, so early and late refusals read alike.

In the script, `note()` writes to the failure log only for err lines, and only when it differs from the verbose log. So "installed" never reaches it. I want every outcome to go to both files, but once only when both settings name the same file. I handle that by clearing the second target when it equals the first. The empty-name and non-regular-file guards stay as they are. The header comments on `TUpgradeScriptPlan` and `BuildUpgradeScript` need updating to match. For tests, I want the script cases run with both logs, with the failure log alone, and with one shared file, counting that each outcome line appears once. An agent test should check that a truncated image gives exactly one addressed line, with no "zel" line and no "Upgrade refused: Upgrade". The no-write-access refusal should show up in the audit log with 127.0.0.1.